The raw file-system check lets three files (HostStatisticsLinux.cpp, OpenFiles.cpp and RunningApplicationsLinux.cpp) touch paths freely as owners of "/proc pseudo-files". Any comment saying "a pseudo-file of /proc" also lets a call through whatever it does. That is how BundleLinux came to follow /proc/self/exe with QFileInfo. Such a look lands on the disk the link names, and that disk may hang. I want the test to accept a pseudo-file reason only for a plain read, meaning bytes or a link's text. Those files should lose owner status and list each remaining place on its own.

Today the test keeps two tables. kOwners names files that may make any raw call. Their stated reason, "the pseudo-files of /proc and /sys" or "the pseudo-files of /proc", covers HostStatisticsLinux.cpp, OpenFiles.cpp and RunningApplicationsLinux.cpp. kPlaces pairs a file with a reason that must match the `raw-fs:` comment on the call, and BundleLinux.cpp is listed with "a pseudo-file of /proc". Only the key is compared. Nothing checks that the call fits the reason. So QFileInfo(...).symLinkTarget() on /proc/self/exe passes as a "pseudo-file" read, even though Qt's file information resolves the link onto whatever disk the program sits on. A ::stat of a /proc/<pid> folder also passes under an owner's blanket permission.

The owners table is meant for the guards that ask the mount table themselves. These three files are not guards. They just read /proc. I take them out of kOwners. RunningApplicationsLinux is reworked elsewhere to go through LocalLinks and PlistReader, and BundleLinux now reads the link's text through LocalLinks::linkText and no longer calls QFileInfo. So both drop off the lists entirely. The raw calls HostStatisticsLinux and OpenFiles still make get kPlaces entries, each under its own reason. Those reasons are "a pseudo-file of /proc or /sys", "the pseudo-files of /sys", "a folder the mount table placed on a local disk above" for the first, and "a pseudo-file of /proc" and "an open file, by its descriptor" for the second. Their source comments must be edited to match exactly, or the unused-reason check will fail in one direction and the listed check in the other. I still need to go through those two files and see which calls take which reason.

Next, the rule that a pseudo-file reason admits only reads. I could key it on the whole reason string. That breaks every time someone words the reason slightly differently, so I test whether the reason contains "pseudo-file". That word covers "a pseudo-file of /proc" and "the pseudo-files of /sys" alike. A reason without the word is left alone and returns true. The calls counted as reads are QFile, QDir, readlink and ::readlink. These read bytes, list entries or return a link's text without following it. Everything else counts as more than a read: QFileInfo, stat, realpath and the like. I put this in a small function, fitsItsReason, so the rule can be tested apart from the scan of src/.

In the main test, a listed place that fails the rule is reported as a fault. The message names the file, line and call and says it does more than read the pseudo-file its reason names. The key is still removed from unusedPlaces. Otherwise the same mistake would also show up as an unused reason, which is misleading noise. The comment above that test should say the reason must fit the call, and that the owners are the mount-table guards.

The rule needs its own test, because a check that always returns true would let the main test pass silently. The test feeds single lines through rawCalls and asserts exactly one finding for each. A QFile on /comm, a ::readlink and a QDir entryList under a pseudo-file reason all fit. QFileInfo with symLinkTarget, ::stat and realpath under a pseudo-file reason do not. Realpath goes in with the plural "pseudo-files" wording, so the contains match is exercised. A ::stat under a mount-table reason must still fit, which shows the rule only looks at pseudo-file reasons.

One edge case: the rule depends on how rawCalls names a call. The cases check that what it reports for QFile, QDir and ::readlink falls in the set, so the set must match what the scanner actually emits.